In the ShadowMap Renderer Properties dialog, some captions do not fit the room they are given. The checkbox labels in the right-hand column, such as "Multiple Rays (5 instead of 1)" and "Combine Inside Groups", are clipped. The "Total Tolerance:" and "Quad Tolerance:" labels are tight, and the "Texture Size:" label relies on a default width. Every caption in this dialog should be readable in full with the current font. This matters because clipped option names make the settings hard to understand, and other editor dialogs are being fixed for the same problem.

The dialog is built with absolute coordinates: a 420-wide window, a left column of labelled edits, and a right column of checkboxes that start at x 200 and are each 210 wide. A checkbox's caption does not get the full 210. The box itself and the inner spacing come off that width, so a long caption like "Multiple Rays (5 instead of 1)" probably runs past its room and is cut. The tolerance labels are passed a label width of 110, which is likely too small for "Total Tolerance:". The "Texture Size:" call passes no width at all and falls back to whatever default LabelledEdit uses. The drawing code now records clipped texts per control, in the same way it measures text against the control's width minus frame and spacing. That gives me a concrete check for each control.

I could shorten the captions, but those texts name the options users already know, so I'd rather give them room. The right column already starts at 200, and the left column's controls need that space, so moving the column left isn't an option. Instead I widen the window from 420 to 460 and let each checkbox take 250. That ends at 450, which stays inside a 460 client width. That edge matters because the same recording also flags any control that reaches past the client area. The tolerance labels go to 120 and "Texture Size:" gets an explicit 100, so neither depends on a default.

Other things need checking. The left-column edits are placed after their labels, so a wider label may push an edit further right. I need to confirm that the tolerance edits at 10 + 120 plus their own width still end before x 200. The Light Phase combo at 200 and 150 wide ends at 350, inside 460. Its phase names should still fit beside the arrow, and I need to verify that. The height of 300 stays the same. Sibling dialogs like Edit Dependency and Edit Task are being widened in the same spirit, so this change stays consistent with them.

A test should build this dialog, draw it once, and assert that every control's list of cut texts is empty. That covers both clipped captions and controls that extend beyond ClientWidth or ClientHeight. Ideally the same assertion runs across all the dialogs, so a future caption edit that overflows is caught.